Diagnostics and error messages copy bytes from the source or input file straight to the terminal: names, labels, notes, help text, paths and IR fields. A file holding escape or other control bytes can therefore move the cursor or recolour the screen when it is checked. Diagnostic output should print such controls escaped, keeping only its own line feeds and tabs. The fuzz harness should confirm this holds for any input.

Today the fuzz harness's print callback in run_front_end checks each rendered diagnostic for its shape. It must end in a blank line, and shows_a_fair_excerpt must accept the source-line excerpt. Nothing checks what control bytes reach the terminal. I am making the renderer and the CLI escape file names, labels, notes and help text. The harness should then catch any path that still lets a raw control through. Listing every field that might carry source text would be fragile. The simplest check is a fixed point: escaping the rendered text, with line feeds kept, must give the same text back. This holds whatever the source contains. It does not cover the summary line from print_diagnostics, which the stop-line early return skips, though that line now escapes its path. The stop-line early return stays as it is.

One thing to watch: an escaped control takes up several printed characters. The excerpt window counts printed width, so the shows_a_fair_excerpt comment should say escaped controls count as printed. They must not make the line look wider than the window. Tabs pass through escape_controls untouched, so the fixed-point check stays exact.